Some stations have one node with two push-buttons: one for routes that start there and one for routes that end there. The plan cannot say this today. Route proposals therefore offer pairs the panel never intends, and the route checks miss routes that use a button the wrong way round. The plan editor should let a user say, for each button, whether it is for starts only, ends only, or both, and that choice should be undoable like any other edit.

Right now PlanDocument::PlaceButton pushes a button holding only number, place and line. ChangeButton can only renumber a button. It refuses when the new number is already taken, and because FindPlanButton finds the button itself, it also refuses a "change" to its own number. Once buttons carry a role, that guard gets in the way: setting only the role keeps the number, so the guard would always reject it.

I'll give ChangeButton a role parameter. The taken-number check will apply only when the number actually changes. When it doesn't, the call succeeds only if the role differs, so an edit that changes nothing still returns false and leaves no empty undo step. The bounds 1..PlanButtonCount stay as they are. PlaceButton starts each button as Any. The header declaration and the panel, which reads the role from its combo box, have to match the new parameter. A test should rebuild the sample through these commands, setting roles as it goes, check that no plan problems appear, and check that each role change is undoable.